One assertion in the WifiDialogsTest test ModeRadiosAskBeforeLeavingTheHotspot puts a long expected message on a single line that runs well past the line-length limit the rest of the test file keeps. It should be wrapped to match the file's formatting, with the same meaning.

The test clicks pcRadio(1) while the answer is set to MessageBox::Answer::No. It then checks that the last message box text is "Change the PC connection to LAN? It takes effect when the program is started again." After that it checks that the stored WIFI_Mode value m_COM_MdoeIO is still -1 and that radio 0 stays checked. The EXPECT_EQ comparing boxes.back() with that literal sits on one line, and the string alone makes it far too long. That breaks the formatting the neighbouring lines follow and will probably be flagged by the formatter.

I put each argument of EXPECT_EQ on its own line so the literal fits. I keep it as one string and don't split it into adjacent literals, so the exact text stays easy to grep for and to compare with the dialog's wording. This is a layout change only. The assertion, its expected message and the checks after it stay the same, and the test should pass or fail exactly as before. Nothing else needs to change for this.